The slide-in panel does not show its column properly. When the panel opens or closes, the dimmed overlay fades as expected, but the content column that slides in does not appear correctly, and it is not reliably drawn during the animation. Opening the panel should show the dimming and the column fading together and sliding into place, and closing should fade and slide them out together. This matters because the panel is the main way users reach its content, and an animation that loses the column leaves the panel looking empty or broken.

Right now Panel installs two QGraphicsOpacityEffect objects. m_overlayEffect is set on the panel widget itself, and m_contentEffect is set on m_content, the PanelContent column, which is a child of the panel. ensureAnimations builds a separate QPropertyAnimation for each effect's "opacity", both with OutQuad easing. animate() sets both effects to opacityFrom and gives both animations the same start and end values. toggle() then starts both of them along with the geometry animation.

The column problem comes from nesting. m_content lives inside the panel, so its effect sits inside the panel's effect. Qt does not paint a graphics effect on a child correctly when an ancestor also has one, so the column does not render as it should. The two animations always run with the same values anyway, so the second effect adds nothing the outer one cannot already do. The panel's opacity effect applies to its whole subtree, column included.

I could instead drop the outer effect and fade the dimming some other way, such as with a painted alpha. That would change how the overlay is drawn, though, and opacityChanged is forwarded from m_overlayEffect, so other code that listens to it probably depends on that effect staying. Keeping m_overlayEffect and removing m_contentEffect and m_contentAnimation is the smaller fix. It keeps one fade, and the signal keeps working. I'll add a comment at setGraphicsEffect explaining why the column must not get its own effect, so nobody adds one back. The header loses both members. animate() sets only the overlay effect and animation, and toggle() starts only the overlay and geometry animations. The hide path through _endHideAnimation stays connected to the geometry animation as before.

A test should open the panel and check that m_content has no graphics effect and that the panel's effect goes from opacityFrom to opacityTo. It should also check that opacityChanged still fires during the animation, so the column's visibility follows the single fade in both directions.